The text-fidelity check shows that a character typed into the description or a keyword comes out the same in the tags, on the clipboard, in index.html and in the settings file. Today it covers only the no-break space, the soft hyphen and the line separator. It does not cover the curly single quotes, which Windows-1252 stores in bytes that Latin-1 treats as control codes. It also does not cover the straight double quote, which ends the tag's quoted value. Both are common in real descriptions, so a regression in either would go unnoticed.

The data function builds a table of rows. Each row holds a character, its bytes in index.html, its bytes in the .met profile, and the marker a .met value starts with when it is escaped. Each row runs through three entry routes: type, paste and commit. The test enters the character into a description ("z.%1B.") and into a keyword ("Web%1Design"). It clicks Command5 and compares the clipboard with a fixed three-line meta block. That block is built from the same description and keyword that were entered. So the test assumes the tags show the character exactly as typed.

That assumption holds for the three rows there now. It fails for the straight double quote, because a bare `"` inside `content="..."` ends the attribute. The tags have to carry `&quot;` instead. The expected tag text therefore can't be the typed text. It needs its own value per row, so I am adding an inTags column next to inPage and inProfile.

I could have the test work out the escaped form on its own, for example by running the character through an HTML escaper. I would rather write each expectation out in the table. Computing it in the test would copy the production rule, and a wrong rule would then pass on both sides. A literal column also reads clearly: for most rows inTags is the character itself, and for the double quote it is `&quot;`. To keep the entered text and the expected text in step, I am turning the two templates into small lambdas, descriptionWith and keywordWith. The entry step uses the character, and the expected code uses inTags. The templates then live in one place.

The new rows carry their own details. The left and right single quotes (U+2018, U+2019) are outside Latin-1. In Windows-1252 they are the single bytes 0x91 and 0x92, so both the page and the profile should hold those bytes, with no escape marker. In Latin-1, 0x91 and 0x92 are C1 control codes, which is why these rows test the right encoding and not just "some byte". The typing helper sends any character key by key, unlike QTest::keyClicks, so the type route should reach them as well. The double quote is `&quot;` in the tags and in index.html. The settings file keeps a bare `"` with no marker, as typed, and the value should still read back from that file.

The production side may need a look as well. I have to confirm that the tag builder escapes the double quote in both the keyword and the description. I also have to confirm that the page and profile writers encode the curly quotes as Windows-1252 and not as Latin-1, and that the .met reader takes a raw `"` back unchanged. The parts of this test that check Ctrl+C in the output box, index.html and the reload probably already use inPage and inProfile. I should check whether the Ctrl+C copy compares against the tag text, and if so it needs inTags too. I am also rewording the comment above the test, because "unchanged" is no longer true for the tags.

The test should pin down three things for every row and route. The clipboard holds the exact meta block with the row's inTags form in both places. index.html and the .met file hold the exact bytes given in the table. The value loaded back from the file matches what was typed. Together that is six characters times three routes.